Many test files read captured console output by calling gtest's internal capture function directly, each in its own way. Some flush stdout first and some do not. Reading captured output should go through one shared place in our test support code. Then every suite gets the same behaviour and can be adjusted in one spot.

In the EncoderTimestamps test that checks stamps stay on the grid, I start a capture with testing::internal::CaptureStdout, run Stamp over the moments, and read the log straight from testing::internal::GetCapturedStdout. The same direct read appears across many suites: GPS update, prefs, cardform, touch, G-sensor, power-down, speed-cam DB, copy-to-stick and others. A few of them call fflush(stdout) first and most do not. That looks like the weak point. gtest captures at the file-descriptor level, so printf output still sitting in the stdio buffer can probably be missed. On top of that, an internal gtest API is scattered across more than a dozen call sites.

I will add one helper, testsupport::CapturedStdout, in tests/support/TestSupport.h. I include that header here and swap the read. The CaptureStdout calls stay as they are. The per-frame EXPECT_EQ checks on stamps and GridPts(30, ...) do not change. I am not inlining an fflush at each site, because then the next test would forget it again. The other suites need the same include and swap. A good test is one where buffered output printed just before the read still shows up in the returned string.